Today an installation folder given as a Windows drive path, such as "C:\KIT" from a settings file written on Windows, gets no comment in the settings checks. The installer actually places such a folder inside the user's home folder, so the user cannot see where the files will land. The checks should add a gentle note for a drive-path answer, naming the real target, for example "~/FIDO/POINT". A drive-less form like "C:fido-point" should get no such note.

For Main/InstallDir, CheckSetting currently warns only when the answer is empty (InstallDirEmpty), and anything else passes without comment. A drive path is valid: the host maps the drive to the home folder. It is also the form in which a Windows-1251-unfriendly home gets written back, e.g. "C:\fido-point". So a warning is wrong here, since the answer may well be right. I'd add a new hint kind, InstallDirInHome, with Note severity. I want it to fire only when host::IsWindowsDrivePath accepts the text. The message should show the resolved folder by calling host::InstallFolder with "~" as the home, so the user reads "~/FIDO/POINT" instead of a temp or real path.

The table tests in this file pin the edges. "C:\fido-point" yields InstallDirInHome, and it is the only hint. "C:fido-point" with no separator is not taken as a drive path, so it gets no such hint. "C:\KIT" still gets no InstallDirEmpty. The severity test records that this hint is a Note. The text test checks that "D:\FIDO\POINT\" mentions the home folder and quotes «~/FIDO/POINT», with the trailing backslash dropped and the case kept. The header needs the enum value and the checks need the paths include.